World value hooks are registered once for the whole process, so two runs with different worlds can end up sharing one table. Tests also have to save and restore that global state by hand. Each turtle, grid or row should use the table of the world that made it. Tests should be able to supply their own table without touching any global.

Today WorldRig saves the process-wide table from worldValueHooks() in its constructor and puts it back with setWorldValueHooks(saved_) in its destructor. It keeps that copy in a private saved_ member, which splits the public section in two. The rig does this only because the value layer reads one global table. Once every world object carries a pointer to its own world's table, and the value layer looks it up through worldHooksOf, there is nothing global left to protect. The save and restore become dead code, and the setter and getter they call no longer exist.

So the fix is to delete saved_, drop it from the initializer list, and drop the restore call from the destructor. That lets the private/public split collapse, so world and bindings sit in the same public block as variables and caches. The destructor still clears the variables and calls world->clearRun(). I'll probably check that RunWorld stamps its objects with its own table, which would make the hooks tied to each rig's world. The value tests get their own tables through objects they build themselves. A test should pin down that a turtle from a second table goes to that table, and that an object with no table gets the neutral AttributeError.